The song page tests take their expected file offsets from the code they are testing: the layout table, the table stride constant, the address converter and the shared message texts. A wrong value in any of those would go unnoticed, so the tests should state the offsets and texts themselves.

The test fixture works out a song's first-part, last-part and loop-part offsets from LayoutOf(set).songTableBase and kSongTableStride. The part list tests use LayoutOf(set).partTable, NesAddressToFileOffset, and strings from song_page_texts. Each expected value therefore comes from the same code that the page itself uses. If songTableBase or the stride were wrong, the page and the test would be wrong together, and the test would still pass. I'll write the constants out in the fixture: the first-part table at 0x3887C for set one and 0x3953F for set two, the other two tables 15 and 30 bytes further on, and the part tables at 0x38750 and 0x39410.

I'm adding a small PartTableAt helper in the fixture so the part list tests stop reading LayoutOf. The song table test file and the text checks get literal values too, and song_page_texts is no longer included there. I could check the literals against the layout code, but that would make the two depend on each other again, which defeats the purpose. Each set must still use its own base. The existing tests that check set two writes leave set one's table alone should pin that down.